The tray items need the "$ –" placeholder title before any balance exists. Today they take it from the refresh state-text header, which pulls the refresh layer into the tray code only for that string. The placeholder should come from the core formatting code so the tray no longer depends on state text.

Right now StateText declares missingAmount() beside texts() and lines(). It builds the USD symbol followed by a space and an en dash. texts() uses it as the default amount, and RefreshState::title() uses it for Starting and NoKey. StatusNotifierItem and TrayIconStatusItem also use it, which is the only reason they include refresh/StateText.h. The function only combines Format::symbol with a fixed dash, so it belongs in Format, next to symbol() and amount(). I'm moving it there unchanged rather than keeping a forwarding wrapper in StateText. A wrapper would leave the tray includes pointing at refresh.

Every caller moves to Format::missingAmount(). The two tray files swap their include for core/Format.h. The comment on Texts::amount should name the new location. The output has to stay exactly the same, USD symbol plus " \u2013", so a test should check that Format::missingAmount() equals what StateText::texts() returned for Starting before. It should also check that the tray title starts with that same string.